Every call to OpenFileDialog and SaveFileDialog passes a bare integer such as 1, 6, 7, 8 or 10 to pick which kind of file to open or save. Nobody can tell from a call site what kind is meant, and a wrong number goes unnoticed. Callers should name the file kind instead, with the same behaviour as today.

Today the game open and save-as paths call OpenFileDialog(8) and SaveFileDialog(8, name, folder). Elsewhere the project uses 1 for maps, 2 for tiles, 3 for legacy symbol sets, 4 for images, 6 for terrain sets, 7 for unit sets, 9 for units or legacy sets, and 10 for any image. That mapping exists only in the dialog code, and some call sites pick between two numbers with a ternary. I want a scoped FileKind enumeration whose names are Map, Tile, LegacySymbolSet, Image, TerrainSet, UnitSet, Game, UnitOrLegacySet and AnyImage. The dialog functions should take that type, so a plain int no longer converts silently and a call site that is missed fails to compile.

Each enumerator must keep the value it replaces. Keeping the underlying values also leaves any index into filter tables unchanged. Every call site in the project has to move at once, including the ternaries in the symbol panel, the merge form and FindSymbolSetFile. I still need to check whether 5 was ever used. A test should confirm that each kind still gives the same filter and default extension as before.